Every yes/no question the program asks uses Qt's message box with no chosen default, so a user who presses Enter without reading can confirm a destructive action. Examples are the "This will erase all data. Are you sure?" reset and replacing an existing session on the supervisor screen. Each question should state which answer Enter gives. Risky questions should default to No, and a few may default to Yes. Escape and the close box must always answer No. This keeps a supervisor or student in a hurry from wiping work with one keystroke.

Today QtMessages::AskYesNo builds a QMessageBox with the Warning icon, the title "Kalvirotexen", the text and the Yes | No buttons, runs Prepare, and returns whether exec() gives Yes. It never calls setDefaultButton or setEscapeButton, so Qt's own heuristics decide what Enter and Escape do. That is not something the callers choose. On the reset and replace-session questions, Enter probably lands on Yes, and the data is gone.

The fix is to make the default part of the question. AskYesNo takes a second parameter, a DefaultAnswer of Yes or No, and sets the box's default button from it. I am not adding an overload that keeps the old one-argument form. Each call site has to decide, which forces a look at every question. The same holds for the fake used in the logic tests: it should record the default it was asked with, so the logic tests can assert which default a question carries, for instance that the take-over question in the sign-in lock tests defaults to No. The escape button is a separate matter. I set it to No whatever the default, so Escape and the close box always decline. A "Yes" default must never make Escape mean yes.

The change ripples through the code. The Messages interface and every caller of AskYesNo need the new argument. SupervisorLogic seems to gain a Messages reference so it can ask its own replace question, and the session-control test that builds it has to pass one. The screen tests need a way to run the real Qt boxes and answer them from the keyboard. A shared helper, BoxAnswerer, presses Enter in each box that opens and records its text. In the TFRMSC fixture I let the messages pointer be null so that Program falls back to QtMessages, which the fixture's comment should say.

In this test file the helper that answers a box by clicking also records the box's default button, found through standardButton(defaultButton()), into SeenBox. The existing AskYesNo calls pass DefaultAnswer::No to keep compiling. That includes the two-line warning test and the title-bar width test.

The new test has to drive the box with real key presses, not button clicks, because clicks would bypass the default and escape buttons entirely. A second poller finds the active modal QMessageBox, notes its default, and sends QTest::keyClick with the chosen key. There are three cases. With a No default, Return gives false. With a Yes default, Return gives true. With a Yes default, Escape still gives false. Each case also checks that the default button the box held matches the default asked for. The failure message streams the key so a broken case can be identified.

At a higher level, the TFRMSU and TFRMSC tests should pin the user-visible promise. Pressing Enter on the replace-session question, or on the reset question, leaves the session file byte-for-byte unchanged. Each of those boxes should be seen exactly once, with the expected text.